When the simulated modem is camped on GSM, this dialect's neighbour listing leaves out the GSM neighbours. It only gives the 3G section and whatever follows it. Tools that parse this output against real devices therefore never see 2G neighbour cells. The listing should include the GSM neighbours whenever GSM is the serving technology.

NeighbourLines writes one section per technology. It starts with "3G:" and fills it from n.RadioNeighbours(), which holds TSimRadioCell entries, so the GSM neighbour reports are never printed. The GSM neighbours are TSimCellReport entries that come from n.Neighbours(). The same gap has been closed in other dialects: Quectel now emits "neighbourcell" GSM rows, and Sierra now prints GSM channel, LAC and cell. I am closing it here too.

I will put a "2G:" section ahead of the 3G one, and only when n.Technology() is TSimRat::Gsm. Each row follows the serving-line style: channel, RSSI, dBm, MCC, a two-digit MNC, NCC, BCC, C1, C2, then LAC and cell ID as four-digit hex. I keep the existing 3G and later sections as they are, so on GSM those follow the 2G section. When GSM is not serving, no 2G section appears. A shape test should pin down the 2G header and one row's exact field order and hex width on GSM, and confirm there is no 2G section on LTE.